When settings are saved, the history step can be handed the new content either as an already parsed document or as raw bytes that it parses again. The only caller always has the parsed document. History should always work from the document the save holds, with no optional re-read path.

Today ErstattInnstillinger takes an optional `const IniDocument* dok` after `grunn` and passes it on to historikk::Bevar. When the pointer is null, Bevar parses `etterBytes` itself into a local optional. The only caller I know of, Lagre, always passes `&*t.dok`. So the null branch and the duplicated bytes parameter add a second way to describe the same content that could drift from the first. I want the document to be required, taken by const reference, so Bevar diffs the before bytes against exactly what the save holds and never reads the new content again.

In Bevar I drop `etterBytes` and the optional, and use `etter` directly in Forskjell and Maskiner. I put `dok` before the out-parameter `grunn` so the output comes last, and remove the nullptr default. The header comments and the Lagre call have to change along with this. Other callers of either function still need a look. A test should check that a save changing only [Program] Maskin keeps no version, and that a real change keeps the old bytes as the newest version.